Importing a spreadsheet into a reference list reads the stored list and writes its rows through the global administrator connection. It should instead use the administrator session the caller already holds, so that the import reads and writes on the same connection the editors use.

Right now CsvImport takes only a layout and the file bytes. Its apply() flattens the layout's statements into a QStringList of SQL and a QList<int> of row counts, then hands them to Functions::ExecSqlAll, a free function that is not tied to any session. rowsOf() uses that parallel row list to map a failed statement index back to the file lines or stored keys. I want the import to hold a reference to an AdminSession passed into its constructor and to send the statements through m_session.write. Statement becomes WriteStatement, so I can pass the vector as it is, and the separate sql and rows lists go away. rowsOf can then read the count straight from statements.at(i).rows, which keeps the failed-row mapping aligned with what was written.

The layouts change in the same way. forKind and each layout take the session, and readStored returns Result<void> in place of a bool and an error string, so the constructor reports FailureDescription(read.failure()). Every caller that constructs CsvImport or calls forKind still needs a look, and the session has to outlive the import because only a reference is kept. A test should make one statement in the middle fail and check that failedRows names exactly that statement's lines, counting across the adds, changes and deletes. A second test should check that a list that cannot be read gives the "Справочник не прочитан" problem.